When the gauge is sealed, the calibration panel gives up its start-up part way and stays incomplete. Unsealing it from the Auth panel does nothing for that panel. The host also never shows the gauge's security mode. Panels should be able to report that mode to the host's status bar, and a panel whose start-up was cut short should be able to run it again.

Today the HostPanel interface only offers Caption, Widget and Startup. A panel has no channel for state the host keeps, and nothing can ask a panel to redo its start-up once the gauge changes under it. The calibration panel stops early on a sealed gauge and has no way to know the Auth panel has since unsealed it. I'll add a status sink, a callback taking a string, that the host hands to panels. I'll also add Restart, whose default just calls Startup. Both get default bodies, so panels that don't care need no edits. The host side probably still needs a look to wire the sink to its new security-mode label.

The plug-in wiring can chain AuthView's opened callback to NBCalView::Restart. That keeps the two panels from knowing each other's types beyond HostPanel. Adding virtuals changes the vtable layout, so a plug-in built against the old header would call the wrong slots. The IID therefore goes from /2 to /3, and old plug-ins are refused rather than called.

A test should pin down two things. Unsealing through the Auth panel should restart the calibration panel and fill what it missed. The mode should reach the status bar.